logtest-run launches its writers and readers, locally or through the rsh template, but it has no way to check before a run that the log directory is fit for a test. A directory that the hosts do not actually share, or names that cannot work there, only show up later as a confusing FAIL. The launcher should check each place where a process will run before starting anything, including a remote shell command on each host that is bounded in time and whose output is captured. Only then should it run the test and give one verdict.

Right now the spawn code only knows about the whole Options and LogDir. commandFor takes an Options and reads opt.logtest and opt.rsh. It splits the template into words, replaces {host}, and appends the "exec 'logtest' 'role' 'path'" line. planProcesses takes Options and LogDir and pulls writers, readers, hosts and paths out of them. The preflight check needs the same template to run arbitrary command lines on a host, and it should not have to build a whole Options for that. So I'm narrowing the inputs to a small Launch holding just logtest and rsh, and passing counts, paths and hosts explicitly. That also drops the log_dir.h and options.h includes from the header.

I'm splitting commandFor in two. remoteCommand does the template part and takes any command line. commandFor becomes a thin wrapper that builds the exec line. remoteCommandLine hands back argv.back() for a remote process, or an empty string when the host is empty, so reports can show what was sent. Preflight also needs to run a short command, collect stdout and stderr together, and never hang on a dead host. runCaptured does this with fork, a pipe, poll, and a monotonic clock. It returns the exit status, 128 plus the signal number, or -1 when the command cannot be started or has to be killed.

The tests switch to building a Launch. The new test should pin down several things. A normal exit keeps its status and the output arrives in order ("hi\nerr\n" with status 3). A sleeping child is killed at the timeout, giving -1, while its earlier output is kept. A missing executable gives 127 because the exec fails in the child.